Callers of the container's Resize pass bare numbers such as 0 and 17 as the mode, so the filter behind each call is hidden. Resize calls should name the filter they mean, stay consistent with the existing mode-to-filter mapping, and give the same results as today.

FilterForMode already maps a resize mode to a filter: 0 is Mitchell, 14 box, 15 triangle, 16 nearest, 17 Catmull–Rom, 18 Lanczos 3, and anything else is Catmull–Rom. Nothing maps the other way, so callers hard-code 0 or 17 in Resize. I'll add the inverse, ModeForFilter, so a caller can write the filter and get the mode. I'm keeping the integer mode API rather than giving Resize a filter parameter. Resize is the container's own call, and mode 20, its exact bilinear path, has no filter here, so a filter-typed Resize could not express it. I'll give that mode a named constant instead.

For CatmullRom, the switch breaks out and falls to a final return of 17. That also covers any value outside the enum and keeps the compiler from warning about a missing return. The callers then need the header included, with 0 becoming Mitchell and 17 becoming CatmullRom, so behaviour is unchanged. A test should check that FilterForMode(ModeForFilter(f)) == f for every enum value.